The alarm-check tests make their "current time" by hand: they fill in the date stamp, weekday and minute of the day themselves. Nothing guarantees that this matches what the clock code hands the alarm logic at run time. The tests should get the current time the way the application does, so they exercise realistic input.

Today the `At` helper builds a `CurrentTime` field by field. It copies the stamp, derives the weekday with `Weekday(month, day, year)`, and sets `minuteOfDay` to hour * 60 + minute. That re-implements `CurrentDateTime` inside the test. Any field the real path fills and this copy skips stays at its default, and that probably matters now that zone handling elsewhere is in play. If the derivation ever changes, the test copy also drifts from it silently. Filling in more fields by hand would only deepen that duplication.

Instead I plug a fixed clock set to the requested stamp into `SetClockSource`, call `CurrentDateTime`, and reset the source to nullptr. Resetting matters so later tests see the normal clock. I keep one static `FixedClock` and re-`Set` it on each call, so the pointer stays valid. The existing `AlarmCheck` cases should still pass unchanged. That confirms the weekday and minute of the day come out as the hand-built values did.